Settling a page can finish too early when the page uses a dedicated worker, as a document viewer does. The worker may parse megabytes of script for seconds, far longer on a loaded machine, before it asks for the document. Today the worker's script request is not awaited, so the page is taken as settled before the worker starts fetching. Settling should wait until a dedicated worker has run its script, up to a bound. Shared workers and endless traffic must still not hold the page forever.

Right now a worker's main script is marked as not awaited. The reason given is that its end is reported in the worker's own session, which the page never sees for a shared worker. The code assumes whatever the worker fetches afterwards will be awaited anyway. That assumption fails because the script's end only shows once the worker has run its top level. A large parser can take seconds before its first fetch, so the quiet window closes first. I can't simply await the script under the ordinary `kRequestStall` bound. A worker on a loaded machine may need longer, so I'm adding a separate `kWorkerStart` of 30 seconds. When a dedicated worker attaches, `Target.attachedToTarget` gives me its session. For that to work, the event router also has to deliver attach and detach events to the activity channel.

There are several edge cases. The attachment can arrive before or after the script request, so attachments that haven't been matched yet get parked by URL. They are matched by target id when possible and by URL otherwise, and the parked list is cleared on a new main document. A shared worker never reports its end, so its script is treated like any fetch and holds the page for the stall bound at most. A worker that detaches stops holding the page. The comment on `wait_for_settled` needs to say that its overall bound can stretch to the starting workers' bound. Tests should cover both event orders, a script that ends, a worker that detaches, and the shared-worker case settling within the stall bound.